When the object list already has an object selected but the property pages show a different object, clicking that object in the layout view does nothing. The pages stay on the other object, so an edit typed there changes the wrong object. Clicking the object should bring the pages to it.

Today CProperityView::SelectObject returns early whenever the list's single selection is already the object. The list and the sheet can drift apart, though. For example, ShowObject(first) moves the pages while the list still highlights second. In that state the early return leaves the pages on the wrong object. I mean to keep the early return only when the list and the sheet are both on the object, comparing against sheet_->ShownObject() and allowing for a null sheet_. Otherwise the method runs its usual path: set the list selection, then call ShowObject.

The pane test should set up that mismatch. It selects second, calls ShowObject(first), and checks that the list still has second as its single selection. Selecting second again should then move the sheet to second and produce exactly one layout message. The existing checks stay as they are: re-selecting when everything already agrees sends nothing.